Today devdb can only be started as a server. Loading a schema or seed data into a devdb that is already running means reaching for a separate client, which is extra setup for a tool meant to be self-contained. I want the same executable to run a file of SQL and PL/SQL against a running devdb, as a given user and password, stop at the first error, and exit. The database location should default to where devdb listens by default. Mistakes on the command line should be caught up front with a clear usage message, and the help text should describe the new mode.

Right now ServerOptions::Parse walks the arguments and handles --help, --memory, and a fixed set of options that take a value: --listen, --data, --banner, --sys-password and --bytes-per-character. Any other name throws UsageError("unknown option ..."). Once the loop ends, it rejects --data together with --memory and fills in the default data folder. Usage() documents only the server form. There is no way to say "don't serve, run this script instead", so that is the gap to fill.

I'll make the script run a second mode of the same command line rather than a separate tool. The user gives --run FILE, --user USER/PASSWORD, and optionally --connect [HOST:]PORT. The three names join the takesValue check and get their own branches. For --run I only reject an empty file name. For --user I split at the first slash, so a password may itself contain slashes. A value with no slash, or with the slash first (an empty user), is a usage error. For --connect I copy the --listen parsing: rfind the colon, take the host from before it if there is one, complain about an empty host, and parse the port. Unlike a listening port, a port to connect to can't mean "pick one", so the range passed to ParseInteger is 1 to 65535.

I want connectHost and connectPort to be their own fields, defaulting to kDefaultHost and kDefaultPort, rather than reusing host and port. The code already invites the reuse, but then --listen and --connect would overwrite each other, and the defaults for the two would be tied together for no reason. An empty runFile means "serve", which keeps main simple. If runFile is set, main ignores SIGPIPE and hands off to a ScriptRunner that writes to stdout and stderr. Everything else it does stays the same. The header comment and fields change to match, and Usage gains a second synopsis line plus descriptions of the three options.

Order on the command line shouldn't matter, so I track userGiven and connectGiven and check the pairing after the loop. --run without --user is an error. --user or --connect without --run is also an error, because those options silently doing nothing in server mode would be confusing. --connect with a bare port keeps the default host, and ":1700" fails on the empty host. The data folder default is still computed in run mode. That is harmless, since the run path probably never touches it, but it is worth a glance in ScriptRunner.

The tests should pin down the defaults (127.0.0.1 and kDefaultPort), the split at the first slash ("app/a/b" gives user "app" and password "a/b"), a host:port given in any order among the options, and a bare port. They should also check that parsing no arguments leaves runFile empty. The bad-command-line table gains these cases: script without user, user without a slash, an empty user, user without script, connect without script, and connect to port 0.